A DXF drawing that was cut short, ending without its final EOF line, converts today with no warning. The result may silently lack lots or lot numbers. The user should be told the drawing may be truncated, both on the console and in the conversion report.

Today MakeConversionReport builds its findings from the region and attach summaries. It knows whether the text reading broke off, through textsWhole, but nothing records whether the file itself ended properly. I am adding a FindingKind for a cut drawing, with a display name in FindingKindName, and putting one fixed finding into the report when the attach summary says the drawing ends without EOF. The coordinates are zero and there is no location, because the cut has no place in the drawing. The finding comes from a single factory function, so the stderr line in the convert command and the report entry carry the same text.

The check reads only the file's last bytes, skips trailing blanks, CR/LF and ^Z, and compares the last line to EOF. It returns false when the file cannot be read, so a missing file does not also raise this finding. I set the flag on both summaries. The command prints from the build summary even when no lots are attached, and it leaves the exit status alone. Tests should cover a file with a proper EOF, one with trailing CRLF or ^Z after EOF, a truncated file, a file shorter than the tail read, and that the report carries the finding only when the flag is set.